The device list picks each card's cell height from its viewport width, and that width shrinks or grows when the vertical scroll bar comes or goes. Near a layout limit, the chosen height can then disagree with the rows the card actually needs, or flip as the scroll bar toggles. Cell heights should follow a width that stays put, and a card should never get a cell too short for its fields.

Right now resizeEvent, and the page when it inserts or resets cells, call cellSizeForWidth with viewport()->width(). The viewport loses the scroll bar's width whenever the bar is shown, and the bar is shown depending on the total height of the rows, which is itself decided by that width. That loop is the cause: one height choice changes the width that chose it. I'd rather base the decision on the list's own width(), which does not depend on the bar, than try to settle the loop inside resizeEvent. In DeviceAddPage the callers switch to the page's width(), which likewise does not depend on the list's bar.

The cost is that the cards are still narrower than the list by the scroll bar and the frame. So the two-row threshold has to be met with that margin, kWidthBesideCards, added. In the band just above kTwoRowWidth I choose the three-row height. A two-row card in a slightly too tall cell is harmless, while a three-row card in a two-row cell gets clipped. The one-row comparison still uses the raw width, and I need to check whether kOneRowWidth already allows for the same margin. A test should pin the cell height at list widths just below and just above kTwoRowWidth + kWidthBesideCards. It should also check that showing or hiding the scroll bar leaves the height unchanged.